The address box goes stale once the marketplace page moves by a link, Back, or the page's own script, so 采集 collects whatever text is left in the box instead of the page the user is looking at. The box should follow the page shown unless the user has typed something not yet opened. A collect in progress should stop when the user navigates away or closes the window.

Today the address box changes only when the user types or presses Enter. collectRequested carries no arguments, and the collect command later reads the address through the window's addressText override. So after clicking a link or going Back, the box still holds the old URL and the wrong page gets collected. I'll connect the item browser's urlChanged to a handler that writes the URL into the box's edit text. It won't add the URL to the list, since only Enter should add entries. A flag set on textEdited or activated stops this following, so typed text survives page navigations. Enter and Collect clear the flag. Collect now emits the box text in the signal instead of the command pulling it later, and addressText stops being an override.

The preview browser's loads must never touch the box. Enter and every toolbar key except Stop emit userNavigated, which the commands object uses to abort the collect. Closing also aborts it, from the commands' close filter and destructor, so closeEvent's event-loop shutdown request goes. createPagePair stops taking the event loop, which probably needs checking at its definition. The test should cover: the box following a link, Back and location.href; collect emitting exactly the shown URL; typed text staying through a script navigation and a preview load; and the list holding only the Enter entry.